Hosts that embed the drawing engine cannot reach its document-level entry points through the public header. Opening and closing a document, driving the layer refresh, setting the background and logging plug-in events (VLD_CreateContext, VLD_OpenDatabase and the rest) have no declarations there. The filter-catalogue queries are declared with C++ linkage, so hosts binding by plain symbol name cannot find them. The return codes, threading rules and refresh-callback codes are written down nowhere. Host authors need one header that declares these calls with unmangled names and states each one's contract.

Today the header declares the text-format struct and the GPU image-filter catalogue: the point types, the algorithm enum, and functions such as VLD_GetSupportedCount and VLD_GetAlgorithmFromName. Those functions sit at namespace scope with no extern "C", so a C++ compiler gives them mangled names. Nothing in the header covers the context and document calls, the refresh loop, the background or the event log. A host writing against the header has to guess at their signatures and at what their results mean.

The fix I want is a new section ahead of the filter catalogue, under the same dashed-comment style as the other sections. It opens with one shared contract so each function's comment can stay short. A function takes the handle first and runs on the GL thread unless its comment says otherwise. Results are 0 for success, -1 for a refused request and -2 for a layer of the wrong type. A refused call changes nothing, and a call that changes the document first ends any undo or redo state. While no document is open, only VLD_GetCanvasSize, VLD_CanvasDisplayPrepare and the plug-in registry answer a handle. I also declare the refresh-callback type and list its codes: (0, 2) and (0, 100) come on a refresh thread, (2, 2) and (1, 0) on the main thread. The callback must return at once without calling back into the engine.

For linkage I wrap the new functions in one extern "C" block and the catalogue functions in another, instead of putting the whole header inside one. Separate blocks make the intent plain beside each API and leave the struct and enum declarations as they are. The catalogue block needs the same treatment so its symbols come out unmangled. VLD_GetAlgorithmFromName takes an int& parameter. That compiles under C linkage in C++, but a pure C host cannot call it as written. I leave its signature alone rather than break existing C++ callers.

The comments must pin down the edge cases the implementation has to honour. VLD_OpenDatabase returns -1 for non-positive sizes, for a second open on the same context, and when the file cannot be opened or created. After a failed open the context can still be closed. VLD_GetCanvasSize reports 0 x 0 before an open and may be called from any thread. VLD_GetBackground expects a buffer of at least 512 bytes and cuts the name to 511 bytes. VLD_GetBackground2 returns the name's whole length, and on failure writes an empty name only when size > 0. VLD_SetBackgroundRatio refuses any ratio that is not a finite number above 0. VLD_CanvasDisplayPrepare returns 6 when there is nothing to do, 0 when the refresh has just completed and 1 while it is still loading. VLD_RecordEvent does nothing while the document is undoing or redoing. VLD_CloseDatabase(NULL) does nothing.

Alongside this, the layer class gets a NotifyRefresh member that invokes the layer's callback, when it has one, from any thread. That is how the refresh threads deliver the (0, 2) and (0, 100) codes I am now documenting. I still need to check that the definitions of these functions really have C linkage and match the declared signatures. Otherwise the new declarations will clash with them or leave unresolved symbols.

Tests should resolve the functions by their plain names. They should check that a null handle gives -1 (or nothing, for close) across the API and that VLD_GetCanvasSize reports 0 x 0 on a fresh context. VLD_GetBackground2 needs a check with a small buffer and with size 0, and VLD_SetBackgroundRatio with NaN, infinity, 0 and negative values. A second VLD_OpenDatabase on the same context must return -1. A recording callback should confirm the codes, and the threads they arrive on, during a full refresh.